The test driver program can't insert a row before the current one: it only offers append. A test needs one program to insert a row between stored rows while another still holds the rows as it read them. Without this, that renumbering case can't be driven from the test.

The driver reads one command per line and dispatches it in Run to the TTable: open, goto, set, post, cancel, refresh, delete, append, cell, state, lock. There is no way to make it call table.Insert(), so every new row lands at the end. Putting a row between two rows that sit next to each other is what makes a program move the following rows along. The new test needs exactly that: first does goto 1, then insert, then set 0 Cork, then post. Then second, which still holds its old row identities, edits or deletes row 1, appends, and is refused when it tries to change the row another connection altered.

The fix is one more branch next to delete and append that calls table.Insert(). I also add insert to the command list in the header comment so the protocol stays documented. It answers the same way the other mutating commands do. The test's expected stored order pins this down: Cork lands between PVC and Linoleum, and an edit or delete through the stale program still hits the right row.